Subjects and masters cannot be saved or restored today: their Store and Load do nothing. A whole master tree should round-trip through an object stream, keeping flags, Mask, every subject in order and the references between sibling subjects, then wake the subjects once loaded.

Right now tSubject::Store and Load are empty placeholders, and tMaster's versions only call the tSubject ones. So a stored master writes nothing, and loading one gives back an empty tree. Anything that holds subjects, and pointers between them, cannot be persisted.

I want the real implementations to sit next to the new reference helpers and the object-stream machinery, so I am dropping the stubs from this file. The header will then pull in object_stream.h. The format works like this:
- tSubject writes its flags word and Mask, 4 bytes in all.
- tMaster writes its own state, then the count, then each subject as an object record.
- While a master is being written or read, it is the stream's current master. A reference is 0 for none, or for a subject of another master, and otherwise 1 plus the subject's index in Subjects.

On load, a reference place is set to null at once and filled in only when that master's load finishes whole, so forward references work. Only the outermost master calls Awaken, after the whole tree is in.

Tests should pin down the exact byte layout. They should also round-trip a tree with forward, backward, self and null references, a reference to another master's subject that comes back as none, and a nested master. Each subject should be awakened exactly once.